The Svf filter exposes two tick overloads: a one-argument tick(x) and tick(x, a), where a is scale() computed beforehand. Offer only the precomputed form, so callers always lift the scale out of their per-sample loop. The tests still need to build and pass.

Today Svf has tick(float x), which only forwards to tick(x, scale()), and tick(float x, float a), which passes the precomputed factor to svfTick. The one-argument form makes it easy to recompute g / (1 + g(g + k)) every sample without noticing. I am dropping it so that tick(x, a) is the only way to step the filter, and I am rewording the comment on the remaining overload. Any caller of the old form stops compiling, which is the point. Other call sites across the project still need a look.

In this test file, measuredGain and ClearKeepsCoefficients call tick(x) directly, so they now pass filter.scale() or f.scale() explicitly. Their results match the old behaviour, because the old overload did exactly this forwarding. ClearKeepsCoefficients already pins down that clear() zeroes ic1 and ic2, keeps g, and that the first output after clearing matches the original first output. With the scale passed in, it still checks all of that.